The robustness test for the picture readers only covers BMP, TGA, PCX, JPEG and GIF. The viewer and the converter now read PNG and WebP as well, but nobody checks what those readers do with cut-off files or files with a damaged header byte. The test should cover them the same way it covers JPEG and GIF. Every truncation and every single-byte header corruption of a valid PNG or WebP file must either load a consistent picture or be refused with the reader's own error message. It must never read past the end of its input.

The test walks each entry in kCases. It truncates a valid sample at every length and flips each byte of its first N header bytes. Then Check loads the result. BMP, TGA and PCX go straight to their Read functions from an exact-size heap copy. JPEG and GIF are written to a temporary file and go through CPicture::LoadFile, which adds the "载入…文件时发生错误!" message that Case carries. For PNG and WebP I'll extend the Reader enum and add two cases. Those use header lengths 33 and 30, with messages "载入PNG文件时发生错误!" and "载入WebP文件时发生错误!". I need to confirm that LoadFile produces exactly those messages. I also need sample files in "png" and "webp" folders.

The two new formats belong in the LoadFile branch, not in direct reader calls. That is where the message comes from. It is also where signature sniffing happens, through FormatFromSignature. A corrupted header can make the data look like another format, so LoadFile may hand it to that format's reader, and the test should exercise exactly that path. The JPEG/GIF branch currently picks the filename with a two-way ternary. With four readers, I'll use a small array indexed by the enum's offset from Reader::Jpeg. That depends on Jpeg, Gif, Png and Webp staying contiguous and in that order in the enum, so the names array must follow the same order.

Going through a file loses the exact-size-copy guarantee for those readers unless LoadFile itself reads into an exact-size buffer. That is probably so, but it is worth a look. The header comment should list PNG and WebP among the readers that refuse with their own message.